When the tuning tool finds a different ECU from the one the pending work belongs to and the user chooses to stay off line, the tool still acts as if a link might come back. It keeps watching for the ECU or searching again, and it can still treat that ECU as the tune's own. Off line should stay quiet. Once the tune has been read from or written to the new ECU, that ECU should count as the tune's ECU from then on.

The OtherEcu test already covers the case where pending work meets a different ECU. When the user picks "another", it checks that the port is closed and that ECU commands are disabled. It then goes on to read the ECU's tune or to write the whole tune. What it does not check is whether the watchdog and reconnect timers stay stopped after going off line. It also does not check whether the port still believes the attached ECU is the one the pending work is for. The first gap lets the tool quietly come back to life and search again. It could also push pending changes to an ECU the user never approved. The port code probably needs to stop both timers and clear that ownership when the user declines. It should set ownership again once a full read or a full write ties the tune to the ECU. That part lives outside this test and still needs a look.

In the test I will pin down three things after the off-line choice: WatchDogTimer() and ReconnectTimer() are both inactive, and PendingWorkEcuAttached() is false. After the read branch, where the sim memory equals its own image, PendingWorkEcuAttached() should be true. After the whole-tune write, where the sim byte matches MapImage, it should also be true. The branch that sends only the changes keeps its existing checks.